The runner-versus-driver benchmark judges the runner's CPU overhead per step on the median of the per-round overheads. Each round's figure is the long run minus the short run. The runner's start on the virtual display varies by tens of milliseconds from round to round, about as much as all of the short deck's steps take. So one slow start in either run throws a round's overhead far off, and the verdict jumps around. The reported overhead should resist a few slow starts. When the timing deck no longer matches what the benchmark expects, the pair should report that reason in its summary like any other fault.

Today `RunRound` turns each round into four per-step figures: driver and runner, CPU and wall. Each comes from `perStep`, which divides the long run minus the short run by the difference in step counts. It then pushes `overhead_` and `wallOverhead_` for that round, and the accessors report medians of those vectors. The header comment says the same: the median of the rounds' overheads, each taken within one round on the same processor. That design assumed the pairing within a round cancels noise. But the noise here is not shared by driver and runner. It is the runner's start on a display, which varies by tens of milliseconds between rounds. The short deck has only 11 steps, so its whole run is dominated by start-up. A slow start in a round's short run shrinks that round's difference, and a slow start in its long run inflates it. Either way the per-round overhead swings, and with few rounds even the median of those swings is unsteady.

I would rather take the median of each run separately across rounds. That gives the median long run and the median short run, each for driver and runner. Then I form the difference once, from those medians. A handful of slow starts cannot move a median of the long runs or of the short runs, whereas a difference taken within one round carries the full error. So I store the raw `Times` of every round in `driver_[2]` and `runner_[2]`, indexed long and short. I add a `perStep` overload that builds a `Times median[2]` with only the requested member filled and passes it to the existing `perStep`. The other fields stay default, which is harmless because `perStep` reads only the member it is given. `DriverCpu`, `RunnerCpu` and the wall versions go through that overload, and `OverheadPct` and `WallOverheadPct` become ratios of those results rather than medians of ratios.

I still want to show how much single rounds disagree, so I keep a per-round CPU overhead as `roundOverhead_`. It serves only the printed spread, and `Print` now labels it "single rounds from … to …". The headline says "medians of %zu rounds". The empty check in `Print` switches to `roundOverhead_`. The per-round wall overhead has no remaining use and goes away. The header comment has to explain the new reasoning in place of the old pairing argument.

Separately, `TimingDeck` returns null with an out-parameter fault when the deck text has changed. Each benchmark then keeps its own `fault` string, calls `SkipWithError`, and seeds `met` from it. I would give `Pair` an explicit constructor taking just a fault string, with zero steps. `Fault()` returns that string before its other checks, so `TimingDeck` always returns a `Pair`. The callers drop their `fault` globals and start `met` at true. I still need to check that `RunRounds` consults `Fault()` and skips such a pair, so no round runs and no division by the zero step difference happens. Only then is the reason printed through the "no round ran" line.

Edge cases: with an even number of rounds, the result depends on how `Median` treats even counts, which I should check. Because the long and short medians may come from different rounds, the headline overhead need not fall inside the printed single-round spread. That is expected and worth keeping in mind when reading output.

A test should feed a pair known `Times` for several rounds, one of them with a much slower short run. It should check that `RunnerCpu` and `OverheadPct` equal the values computed from per-run medians and are not moved by that round, while the spread still shows it. Another test should build a pair from a fault string and check that `Fault()` returns it and that `Print` reports it.